Every call to a text fast path first asks which SIMD level is in force, and today that query is an out-of-line function. Inside it, a function-local static has to be checked before the relaxed load of the level. This is the hottest check in the fast paths. After the first use, the common case should cost only one inline load. The environment's choice on first use and force_simd_level must keep behaving as they do now.

Right now simd_level() lives in the .cpp. It calls level_in_force(), which returns a function-local static std::atomic<int>. That static is initialised from level_from_environment() the first time it is used. Each fast-path call therefore pays for a function call across the translation unit plus the guard check of the static, and only then does it do the relaxed load. To let the compiler inline the query, the atomic has to be a namespace-scope object declared extern in the header. So I will use simd_level_in_force, starting at -1 to mean "not settled yet". The inline simd_level() loads it and falls back to an out-of-line settle_simd_level() only when the value is negative. A constant initialiser avoids any static-initialisation-order problems.

The edge case is a race. Two threads may both see -1, and one may even overlap with a force_simd_level call. In settle_simd_level() I use compare_exchange_strong from -1 rather than a plain store. That way the first writer wins, including a force that happened earlier, and everyone then returns whatever value is stored. force_simd_level still clamps to supported_simd_level() and stores directly. The header needs <atomic>, and the .cpp no longer does. Tests should check three things. The environment's choice applies when no force has happened. A force before the first query is not overwritten. Racing first calls all return the same level.